Code that asks for the standard system message-box icons (error, question, warning, information) with LoadIcon and a null instance does not compile against this Windows API header. The stock identifiers, IDI_ERROR, IDI_WARNING, IDI_INFORMATION and their older aliases, need to be defined so such code builds unchanged.

This header declares LoadIcon and LoadIconA taking an instance and an LPCSTR name. It provides none of the predefined system icon identifiers that callers pass with a null instance. Any source that writes LoadIcon(nullptr, IDI_ERROR) or IDI_QUESTION therefore fails on an undefined name, even though the function itself is declared. I will define them next to the LoadIcon declarations so they are easy to find.

I will use the standard Win32 numeric values: 32513 for hand, 32514 for question, 32515 for exclamation and 32516 for asterisk. Each is wrapped in MAKEINTRESOURCE so the value fits the LPCSTR parameter, which MAKEINTRESOURCE probably already provides earlier in this header; I should confirm that. IDI_ERROR, IDI_WARNING and IDI_INFORMATION become aliases of the older names, as in the real API, so the two spellings compare equal. The LoadIcon implementation still needs a look to see whether it actually recognises these ordinals with a null instance. A test should check that the aliases resolve to the same values and that LoadIcon(nullptr, IDI_WARNING) compiles and returns a usable handle.